The span fill routine that stores one pixel code across a row lives as a private helper inside the bitmap code. Shape painting and anything else that fills spans cannot reach it directly. Its packed-format handling has no direct test: partial bytes at each end and whole bytes in between. The helper should be shared, and its span fills should be proven exact on every pixel format.

Today FillCodes is a file-local function in the bitmap source. Shape painting goes through FillSpan, which calls Surface.FillSpanRGB for every span, so the colour is probably converted to a code once per span. On an indexed surface that conversion is a palette search. I want the code worked out once per shape and the row written directly. For that, FillCodes has to move next to LoadCode and StoreCode in the pixel codec and be declared there, so the span filler can call it without going through TBitmap. Moving a function that does bit-level work needs its own guard.

The test fills a one-row rectangle into a 37-pixel-wide, 3-row black bitmap on each of pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. It runs every start from 0 to 18 and every end from the start up to the width, including empty spans. It then checks that exactly [X0, X1) on row 1 turned white and every other pixel is still black. The sentinels catch an off-by-one at either partial byte, and the empty spans check that a zero-length fill writes nothing. The grid of offsets covers start and end positions at every place within a byte for the packed formats. The test goes through Canvas().FillRect, so it exercises whichever path the canvas uses for fills, not FillCodes alone.